Every resume-record write during a download currently flushes its draft to disk before the rename. The ".part" file the record describes is itself only flushed once it is complete, so that flush protects nothing after a power cut and costs a disk sync each time. Resume records should be written and renamed without a flush. Other records, such as the installed-downloads record, should still be flushed, and a stop after any step must still leave the old record or the new one whole.

Today `replace_own_record` creates a 0600 draft, writes it, flushes it and renames it. It reports a step to the observer after each of the first three and after the rename, so the CLI test stopping a resume-record write sees four stops, three of them with a draft left behind. A flushed resume record could outlast the ".part" bytes it describes. I want the writer to take a flush choice, a `RecordFlush` enum defaulting to `toDisk`. `write_resume_record` passes `none`, and the path-based overload passes `toDisk` explicitly. I prefer this over a separate writer because the draft lock, the removal of the draft on failure and the rename should all stay in the one writer of records. The flush step is reported only when a flush happens. `written` still runs before the rename.

The header comments need updating: the writer's own comment should note that an unflushed record may be empty after a power cut, the observer comment should say "flushed where it is", and the write_resume_record and download-folder descriptions should drop the flush. In the test, stops become three and draft stops two. Each stop must still leave the record whole, and the next launcher must still resume with 206.